Each row in the traffic window keeps every byte the device sent during its exchange. A line that floods with noise can therefore make thousands of rows hold gigabytes. Each row should keep only a bounded share of the received bytes, while still reporting how many actually arrived.

Today TrafficRecorder's Pending keeps head, arrived and late as plain Bytes. The ack, head and rest callbacks append to row.received without any limit, so noise after a reply frame grows a row without bound. I will cap what a row keeps at a constant of two reply buffers' worth. I will still count every byte in receivedTotal, arrivedTotal and lateTotal, so the detail text can report true sizes. For example, "bytes after the frame" should use the real count and not the kept slice. DescribeReply and FailureText therefore take sizes where they used to measure spans. The EOT text shows only the first few late bytes in hex plus the total.

I can't give the counters member initialisers, because clang then does not see Pending as default-constructible inside the class. emplace() value-initialises them to zero instead. A test should pin the following: a row fed 100000 noise bytes keeps exactly kRowBytesKept bytes, still reads Positive, and names both counts in its detail. The fuzzer should also check that received never exceeds the cap and that detail stays short.